The folder-making tool for the contents benchmark only builds folder pairs today. It gives no way to measure the least work a byte comparison of the small pair must do. Without that floor, a comparison's timings can't be judged: we can't tell whether it is near the cost of simply opening and reading every file or far above it. I want the tool to also read both small folders' files whole, each opened by name in its folder, read and closed, on two lanes. It should do no stat, no comparing and no hashing. Then this floor can be benchmarked next to the real comparison.

Today main takes a single ROOT argument and builds the trees. The small pair is 10000 files named note_%05d.txt under left and right, each between 1 KiB and 8 KiB in steps of 8 bytes. Each name is formatted inline with a leading slash, inside the loop. There is nothing that merely reads those files back. So when the comparison pass is timed against the small pair, there is no reference for the I/O cost alone. I need a baseline that does exactly what any comparison must do after listing: open each file by name relative to its folder, read it whole, and close it.

I'll add a second mode, "--read LEFT RIGHT". It is checked before the existing argc != 2 test, and the usage text is extended to name it. To keep the reader and the maker agreeing on names and count, I'll pull the count out as a constant and the name formatting into a helper. The maker then prepends "/" itself. The reader opens both folders once with O_PATH | O_DIRECTORY and uses openat on them. That mirrors how the comparison opens files relative to a directory descriptor, rather than building full paths. It passes O_NOATIME so the reads don't dirty inodes. The buffer is 64 KiB, which is larger than any small file, so one read call covers a whole file. Partial reads aren't looped over; that's acceptable for regular local files under that size.

Two lanes match the comparison's two threads. One lane takes even indices on the calling thread, and a std::thread takes odd ones. Each index handles both sides, so the work per pair matches. I deliberately avoid listing, fstat and hashing, because the point is a lower bound. Any failure to open a folder or file, or a negative read, goes through Fail with the name. That probably means a pair that wasn't made here.

The benchmark tool should then print each command's ratio to every earlier command, not only the last command's. That way the floor, the comparison and other commands can sit in one run and be compared pairwise. To check the work, I'd run --read on a freshly made small pair and confirm it exits 0 and finishes. I'd also confirm it fails loudly on a folder missing a note file. The maker's output should stay byte-for-byte the same, since the names and sizes haven't changed.